When a table has a Tarvik index, vector search takes the index route even where that index cannot rank rows the way the exact scan does. Tables of u64 rows, and float tables with very short rows, then come back in a different order from a forced exact scan. Such tables should rank exactly as the exact scan ranks them. Tables with longer float rows should keep using the index.

Right now uses_tarvik takes the index whenever force_brute_force is off and the table has one. The index's walk compares two bits per element, so a float row of at most 16 elements gets a code of at most 32 bits. On a table big enough to be worth indexing, many rows share such a code, and the walk meets them all at one distance, so it cannot order them. For u64 rows it is worse. The code and the re-rank read each word as a number, while the exact similarity counts equal bits. No code length makes those two rank alike. The old test checked only the candidate count and that index scores matched the cosine of the integer values, which is the wrong measure.

I'd rather decide per element type and dimension than change how the index scores. That fits as a small constexpr predicate with a named 16-element limit, added to the uses_tarvik condition. Scanning short rows costs little: 64 bytes per float row. The tests need to change too. The empty-index test and the pipeline fixtures that set kDim to 8 must move above the limit, or they would stop taking the index. The u64 test should check, for dims 1, 8 and 384, that the routed result equals the forced exact result on a table that really has an index. The fallback path when filters leave too few results probably still needs a look.